When an operator double-clicks a camera marker they have no live right for, the map dialog shows a "no realplay right" box. If the server reports that the maps changed while that box is open, the maps are rebuilt from under the click, and the marker that raised the box disappears mid-click. That must not crash or misbehave. The dialog should stay on the map it was showing, play nothing, and leave the new marker for that camera working. A double-clicked link should also open its map even when its id is as long as a channel id (15 or 16 characters).

Today `CMapLabelItem` emits its click signals directly from inside its mouse handlers. A left press emits `Clicked()`, then `Clicked(QString)`, then `Clicked(void *)`. Right presses do the same with `RClicked`, and a left double click with `DoubleClicked`. The dialog's slot for a double click may open a modal box. That box runs its own event loop, and the loop can take the server's `P_CLIENT_MSG_EMAP_CHANGED` message together with the new document. Rebuilding the maps makes every scene and marker anew, so the old scene and the marker are destroyed while the box stands. Once the box closes, control returns into an emit sequence and a mouse handler of an object that no longer exists. It would still emit the remaining overloads from it and then run `update()`.

The cause is doing user-visible work re-entrantly inside the item's own event handler. I want the handlers to record what kind of click happened and send the signals only once the mouse event has been handled. If the marker is gone by then, its further signals for that click should not be sent. A `QPointer` guard on the marker is the natural check, which is why the item needs that include.

I considered two other routes. One is to have `clearMaps` defer destroying scenes. That would change what clearing means for every caller, and it still leaves the remaining emits running after a slot has torn the world down. The other is to hold back server messages while a box is open. That would delay map updates for an arbitrary time and spread the problem across the dialog. Deferring in the one place that emits keeps the fix local.

Deferring has knock-on effects on tests. Anything that checked a click signal right after sending the event now has to wait for it. The scene test's press checks need `QTRY_COMPARE`. The dialog's `markerDoubleClickedByMouse` needs to wait for `devicePopup()` before comparing what plays and which map shows. Other places that rely on synchronous emission probably need a look as well.

The view test should cover all three click kinds. In each case, the first signal's slot clears the maps, only "first" is recorded, the view ends with no scenes, and the view can take the document again afterwards.

In the dialog I need a new test that puts all of this together. It scripts `P_Client_CheckDeviceRight` to refuse, and its box answerer pushes the maps-changed message, then waits until the old scene is gone. The test should pin down several things. The box is asked exactly once, with `Tip.No realplay right`. The old scene is destroyed. The view still shows `M1`, which has a fresh `D1001C01` marker. The popup exists but plays nothing. Double-clicking the new marker then plays `D1001C01` with no second box.

I will also extend the double-click data with links whose ids have 15 and 16 characters, placed on M1 through an edited document. This pins down that the marker's kind, not its id's length, decides whether a double click opens a map or plays a camera.